The hostile-tuning benchmark compares the parse of each file against one plain read of the same bytes. That read is not measured fairly. After the first round, every later read lands in memory the allocator has already mapped and touched. vantorra-cars never gets that, because it reads one tuning in its whole life. So the read time is understated and the ratio to parse is inflated.

I want the plain read to cost what it really costs vantorra-cars. I also want a separate figure for the bare copy from the page cache, so readers can tell allocation cost apart from copy cost. Finally, I want a case covering a 16 MB file that fails only at its last byte, since nlohmann's parser reads that one a second time.

Right now `plainRead` opens the file, fstats it, builds a fresh `std::string` of `st_size` zero bytes, reads into it and closes. The loop in `main` alternates that read with `parseRefused(text)` for `Rounds` rounds and prints the ratio through `bench::printRatio`. On paper each round measures a fresh read. In practice glibc raises its mmap threshold when it frees a large mapped block, then returns that block with munmap. Later 1 MB and 16 MB strings come from the heap, in pages that are already faulted in. The first round pays for mapping and zeroing new memory, and every other round does not. vantorra-cars reads once, into memory new from the system, so only that first cost is the real one.

My fix is to pin `M_MMAP_THRESHOLD` at 128 KB with `mallopt` at the start of `main`. Pinning it turns off glibc's dynamic adjustment, so each string of that size or more is mapped anew and returned on free. That needs `<malloc.h>`. The alternatives are reusing one buffer or prefaulting it, and both would measure the opposite of what vantorra-cars does. Forking per round would cost far more than the read itself. The mallopt call is glibc-specific, which is probably fine since the bench already uses POSIX calls and the comment names glibc.

The cost of a fresh mapping is still worth seeing on its own, apart from the copy out of the page cache. So I split the reading into two functions. `readInto(name, text)` resizes a caller-owned string and reads into it. `plainRead` keeps its old meaning by calling `readInto` on an empty string. A second pair of series, `parseAgain` and `readAgain`, times the parse against `readInto` into a string `reused` that starts as a copy of `text`. Because `reused` already holds the right size, `resize` does not reallocate and the pages are warm. That isolates the copy. The second pair is alternated in the same round as the first, so drift hits both alike. It is printed under the line "    read into a string read before", with no final threshold argument, unlike the 20.0 limit on the main ratio. The extra line is informative, not a bound. `printRatio` probably takes that argument as optional, and I should check that.

There are edge cases. The first `resize` on a default string still allocates, which is right for `plainRead`. In `readInto`, a short read still throws. If open fails, `fd` is negative and fstat is skipped by the `||`. A file of size zero would make `read` return 0, which equals the size, so that case passes as before. The descriptor leaks when `read` throws, as it did before. Throwing ends the run anyway, so I leave that as it is.

I also add a new case: 16 MB of `{}` minus one character, followed by `x`. It is not valid JSON only at the very end. The reason it matters is that nlohmann's parser rereads the input to build its error message, so the parse cost may double there. The ratio bound should still hold for it.

The file's header comment has to describe the two reads. Beyond that, the bench's output should show the 16 MB rows near what a cold single read costs. If the main ratios for the large cases drop noticeably from before, the old read really was flattered. There is no test to update beyond running the bench.